The book pricer reports failures as bare strings. Some already carry a "lorvane:" prefix and some do not, and the exit code the CLI should use is lost on the way. Errors from checking and pricing a book should travel as a structured value, the same kind the rest of the CLI uses. That way every failure is prefixed, printed and mapped to an exit code consistently.

Today checkBook and priceBook in this header fill a std::string on failure. Their implementation formats messages inconsistently: the spool failure text starts with "lorvane:", while others are "line N: ...". The command-line side prints and picks exit codes itself. The rest of the CLI is moving to a shared Error type from cli/cli_error.h, which holds a message, an exit code and whether to show usage. So I switch both out-parameters in these declarations to Error& and include that header. Then errors from the pricer flow straight back to main without being re-wrapped. I could keep the string and wrap it at the call site instead, but the code would still guess exit codes, and the prefix would stay duplicated.

Callers must follow. The benchmark probably needs error.text() for SkipWithError. Row::error and readOptionHeader's error parameter change to Error as well. The spool message drops its hard-coded prefix. Tests should check that a bad line still reports "line N: ..." text, and that the spool failure is printed with exactly one program-name prefix.